Signing in with a remembered password is unreliable. Depending on the session, the login screen may ask the user to type the password again even though one is remembered. Unticking "lembrar senha" throws the remembered password away before sign-in has even been tried. The marker also stays in the password field when a different user name is typed. The remembered password should sign the user in, and it should be forgotten only after sign-in. The marker should belong only to the user it was remembered for.

Today `TSenhaLembrada::TokenParaEntrar` returns a bare QString token. The login screen then signs in through a helper, `UsarSenhaLembrada`. That helper calls `SetSenhaCodificada` only if the session's user type has it, and otherwise shows "Digite a senha novamente para entrar." So whether a remembered password works depends on the session type. The user name is also normalized in two places with two rules: the login uses trimmed().toUpper() and this class uses QLocale().toUpper(). `Codificar` is a third place that knows how a typed password becomes the sign-in token. I want one type, TCredenciais, to carry the normalized user together with the enciphered password. It should own `Normalizar`, `Cifrar` and `DaSenha`. Then `CredenciaisParaEntrar` can return exactly what sign-in needs, and the class no longer needs `Codificar` or the crypto includes.

The rule stays the same. The remembered token is used only while the field shows the marker and a token is actually kept for that user. Otherwise the typed text is enciphered. A marker with no token for the user falls back to the typed text. On the form, `Registrar` is called at this point only when the box is ticked. The forget for an unticked box probably belongs after a successful sign-in, so that unticking still signs in with the kept token. `FormActivate` has to record which user the marker belongs to. It also needs to clear the password field before setting the user name, so that the new textChanged handler does not wipe a freshly set marker.

Tests should pin down three things. Unticking a remembered password still signs in with it and only then forgets it. Editing the user name clears the marker. Credentials for a remembered user match regardless of case or surrounding spaces.